Waiting on a long disk operation checks its status only every so often, so the end is noticed late. It should be noticed as soon as it happens. Progress should still show after the first quiet second, and the call's error details must still reach the waiting thread.

Today `WaitFor` polls `QueryStatus` every 100 ms. It leaves the loop once the status is no longer pending, the percent reaches 100, or the query fails. Only then does it clear stale error info, drop an older waited stage and call `Wait`. The end is therefore learned on the next look, not when it comes. The loop is also tied to one `IVdsAsync`, so another blocking call cannot reuse it.

I plan to declare a private `RunShowing` helper. It takes the blocking call, a `running` callback and a `last` callback. The call runs on its own thread with multithreaded COM. That thread takes the waited stage and its `IErrorInfo`, then signals a condition variable. The waiting thread waits on that signal with a 100 ms bound, so it still shows progress between checks and wakes the moment the call ends. Progress appears only after a second, and only when not `WaitingBehind()`. `running` may return nothing, and then nothing is shown for that check. The stage and error info must be read on the call's own thread, probably because they are thread-bound, and then handed back. `WaitFor` becomes a thin wrapper. When the last stage is `None`, it falls back to `ProgressOf(async)`.

Tests should pin down three things: a call ending quickly shows no progress, a late end is noticed without waiting for a poll, and a failure's error info reaches the waiting thread.